Macros that build or move text run much slower than they should. A line like `s = s & a & b` only appends in place when there is a single part after `s`. Plain text assignments such as `x = y` or `x = "abc"`, and joins such as `x = a & b`, copy and rebuild whole values even when `x` already holds a text that could be reused. Comparing a blank variable with a number also seems to miss the quick numeric path. I want these common string and comparison patterns to be fast, with the same results and the same interrupt behaviour on large texts as today.

Today `run_append` is chosen only for the shape `s = s & x`, where the left kid is `s`'s own slot and the right one is a leaf or a constant. Anything longer, like `s = s & a & b`, goes through `run_assign`, which evaluates the `&` tree with `eval_binary`. That builds a fresh Variant at every level and then stores it over `s`. Plain text assignments also take `run_assign`, and the pure-assign path falls back to it as well, so `x = y` copies the whole Variant instead of reusing `x`'s string buffer. In comparisons, `leaf<L>` on a blank slot probably cannot give a Num, so `x = 0` with an Empty `x` drops to `truth_compare`.

I start with the `&` operand. I add a `TextArg` that holds a string_view of the operand's text. For a constant or a defined variable the view points at the value where it already sits (`in_place`). A pure numeric expression yields either integer digits, written into a small `IntText` buffer by `int_text`, or a held double. Anything else is evaluated into `held`. With this, `eval_concat` can extend the left operand's text in place, and the statement runners can read operands without copying them. `compile_expr` then uses `eval_concat` for Concat and keeps `eval_binary` for everything else.

For statements I widen `run_append` to a chain of up to `kAppendParts` (4) parts, walking down the left spine until it reaches `s`. Every right kid must run no procedure. Chains longer than that take `run_assign_concat` instead, when their right kid runs no procedure. The single-part case stays inline, and more parts go to a noinline `append_many` so the common path stays small. I also add `run_assign_text` for a text constant or variable and `run_assign_concat` for `a & b` where `b` runs no procedure. Both write into `x`'s own text only when `x` already holds one, and use the general path otherwise. The compiler picks them through `text_assign`, and typed String declarations get the same treatment. Names that may hold an object still end in `run_assign_object`, and that check comes after these choices.

Aliasing is the main risk. In `s = s & s`, or with a part that names `s`, a view into `s` may be invalidated once `s` grows. So all parts are read first, and the copy must never take its source from inside the destination. The inline `set_text` states that `b` must not lie in `text`, and I need to make sure `append_parts` handles the self-reference case. Requiring that right kids run no procedure guarantees that evaluating them cannot change `x` partway through. Interrupt accounting must also keep working: `charge_text` charges `bytes / kTextBytesPerUnit` units once a copy reaches `kTextBytesPerUnit`, and showing an array costs its size, as copying one already does. I also use `charge_text` in `copy_slot`, replacing the inline charge there.

For comparisons, `compared_leaf` treats a defined, Empty slot as the integer 0 before calling `leaf`. That keeps `=` and the orderings consistent with how a blank compares to a number. Non-slot leaves behave as before.

Tests should cover the following:
- `s = s & a & b & c` against a five-part chain, with identical results.
- `s = s & s`, and a part that refers to `s` further along.
- `x = "short"` when `x` held a longer text, and the reverse.
- `x = a & b` when `x` holds a number or is Empty.
- Integer operands, including negative numbers and the int64 extremes, rendered exactly as before.
- Doubles formatted the old way.
- Large texts and arrays still triggering interrupt checks.
- Empty compared with 0 using `=`, `<` and `>`.